When a screen goes away during a scan, for example when the program is ending, it stops the scan and then waits on the main thread for the scan to go idle. The scan body, before it finishes, waits for every queued per-file progress update to run on the main thread. Those updates can never run while the main thread is blocked, so the two wait on each other and the program hangs instead of closing. A stopped scan should end without needing the main thread. Progress left over from it must not reach or corrupt a later scan.

Today `tickSingles` increments `pendingTicks_` and posts a closure to the main queue. That closure reports `count` progress steps, then decrements the counter and notifies `ticksDone_`. Near its end, `scanBody` first waits on `appendQueue_`. It then blocks on `ticksDone_` until `pendingTicks_` reaches zero. If the main thread is itself blocked waiting for the scan to go idle, those closures never run and both sides wait forever. `stopScan` sets `scanStop_` directly, but nothing wakes the tick wait, so the flag alone is not enough.

I want the wait to also end on a stop. When it ends with ticks still outstanding, the scan gives them up: it resets `pendingTicks_` to zero and bumps a new `ticksEpoch_` counter. Each closure captures the epoch at the moment it is queued. When it runs, it checks the epoch under the lock and returns early if the epoch has changed. Otherwise it reports its ticks and decrements only if the epoch still matches.

The progress calls stay outside the lock, so a delegate can call `stopScan` from inside a tick without deadlocking on `ticksMutex_`. Because a new scan is started on the main thread, no new scan can begin between the closure's epoch check and its reporting.

To wake the waiter, I route the stop through `setScanStop`, which stores the flag and then calls `wakeTickWait`. That function briefly takes `ticksMutex_` before `notify_all`, so a body that has already tested the predicate but not yet started waiting cannot miss the wakeup. `stopScan` then uses `setScanStop` rather than storing the flag itself.

I considered simply dropping the tick wait on stop. I rejected it because the stale ticks would then run during the next scan and add to its progress count.

A test should queue many single-file sizes without letting the main thread process any events. It holds the scan inside the last group, stops it, and checks that `waitUntilIdle` succeeds, that there is exactly one "finished" event, and that results are consistent. It then runs a new scan and checks that the progress count and the final `scanningProgress` of 1.0 come out exact, with no leftover ticks from the stopped scan.